A few rows in the data-driven test tables of the App tests are laid out inconsistently. Some stay on one long line, others break their expected value onto a second aligned line. The rows should follow the wrapping and continuation alignment used elsewhere in the test sources, so the tables read uniformly and a formatter run leaves them alone. Test behaviour must not change.

In consoleLineFormat_data the "plain" row already puts its input and expected console line on separate lines, with the second one aligned under the first streamed value. The "empty" and "multi-line" rows stay on one line. In titleFromProjectConf_data the "title text" row carries its JSON QByteArray and "Field Flasher" on one long line. The same kind of layout cleanup is happening in the flash tests, where the long QStringList and the QRegularExpression pattern get rewrapped. So I am bringing this file to the same style and not hand-tuning single rows.

I will break the expected strings of those three rows onto continuation lines aligned with the first streamed value, as "plain" already does. I will leave the short rows such as "no file", "not a string" and "not json" on one line. The data values must stay byte for byte the same: the empty string, the embedded "\n" in "a\nb", and the escaped JSON text. The existing tests are the check. consoleLineFormat and titleFromProjectConf should pass unchanged with the same row names and expected values. No new test is needed, because only whitespace moves.